The note window that reports the daily correction has its labels, its closing timer and its drag handlers in its public interface. Because of that, anything can reach in, and tests set the text and call timer handlers directly. Only showing the note should be public, so the window can be changed without breaking outside code.

Today the header exposes `Label1`, `Trash`, `Trash2` and `Timer1` as public pointers, and makes `Form_DragOver`, `Form_DragDrop`, `Trash_DragDrop`, `Trash_DblClick` and `Timer1_Timer` public too. Outside code, mainly the tests, uses these to set the note's text and to drive the window's close. `showNote` already covers the first of those uses, and `NoteFormat` is the drag's data type, so those two stay public. I'll move the four pointers and the five handlers into the private section beside `Label1_MouseDown` and `minimiseAndUnload`. Each pointer gets a short comment on its role. I'm not adding friend declarations or test-only accessors, since that would simply bring back the coupling.

Callers have to change as well. The note test should go through `showNote`, look up the controls by object name with a shared lookup helper, and fire the timer's `timeout` signal instead of calling `Timer1_Timer`. For that to work, each control needs its object name set, and `Timer1_Timer` has to be connected to `timeout`; I'll need to check both. The test should still confirm that the note closes only on the third tick after a drop on the bin.